Reading standard alleles for many entries over a long sequence is slow. The pass in read_standard_alleles that finds which loci vary makes a per-entry, per-locus call that resolves the entry's haplotype each time. The results must stay exactly the same, but this pass should cost much less, because it runs over every site of long alignments.

Right now read_standard_alleles loops over the entries, and for each one over the loci, calling allele_at(entries[e], loci[k]). Each call probably repeats the null checks and the lookup through the entry's haplotype and its alleles array. That is work per locus which only needs doing once per entry. I will pull the haplotype, the alleles.data row and alleles.count out before the inner loop. A null entry, null haplotype or null row gives length 0, so every locus reads as nullptr. Inside the loop each locus is then just a bounds check against length and an index into row. That should match what allele_at returns for out-of-range loci, though I still need to confirm allele_at has no other behaviour. I also replace the branchy update of differs with an unconditional OR, which makes the loop simpler and may let the compiler vectorize it.

This matches the change in allele_row_classes, which now limits hashing and comparison to the loci that differ from the first entry. A test should cover entries that are null, have no haplotype, or have short rows, and check that the varying loci come out unchanged.